Loading JSON today always goes through the general depth-limited parser, even for regular files and in-memory text that a faster path could handle. Ordinary JSON should load faster, and pipes and devices should still fail promptly when their input is not JSON.

Right now loadJsonFile wraps an open descriptor in a ChunkedText capped at kMaxJsonFileSize and feeds it to parseWithDepthLimit. parseJsonDocument does the same with a string view. That path is general but slow for the common case. I want a quick reader, readCommonJson, that fills a JsonDocumentBuilder limited to kMaxJsonDepth and returns false when it meets something it doesn't handle. In that case I fall back to parseWithDepthLimit, so the results stay identical.

For files I only read whole when regularFileSize() reports a regular file, using readWhole with the same size cap, and then go through parseJsonDocument. Pipes and devices keep the chunked streaming path, so non-JSON input fails as soon as it arrives instead of after reading everything. I need to check what regularFileSize returns for an empty regular file; if it is zero, that file probably takes the chunked path, which should be harmless. Tests should cover three things. Fast-path and fallback output must match. The depth limit must apply on both paths. Oversized regular files must still be rejected, and a pipe with garbage must fail early.